Typing an effect into the pattern editor does not work the way tracker users expect. Right now an effect digit only replaces the effect. Parameter digits shift into the value from the right, and the cursor never moves. A user typing a command such as A0F or C40 wants the three digits to go in left to right: effect, then the parameter's high digit, then its low digit. After the last digit the cursor should step down by the edit step and return to the column where the typing began, so the next row can be typed straight away.

At present EnterDigit handles the Effect field by setting cell.effect to the digit, and leaves the cursor where it is. In the parameter field it computes (param * 16 + digit) % 256. Each key shifts the old low nibble up, so the result depends on whatever was there before, and nothing moves the cursor on. To type a whole command the user has to move field by field, and must count keystrokes to get the parameter right.

I want a small piece of typing state in EditorState: the cell being typed into (pattern -1 means none), whether the parameter's high digit is in, and the field the typing started in. An effect digit records that cell and moves the cursor to Param. The next parameter digit replaces only the high nibble and keeps the low one. The following digit replaces the low nibble. Once the low nibble is in, the cursor goes back to the start field, the state is cleared, and AdvanceByEditStep runs. Typing that starts in the parameter field takes two digits. A parameter digit carries on the earlier effect typing only while the cursor is still on the recorded pattern, row and channel. Otherwise it starts afresh, so moving away resets things without extra bookkeeping. Deciding this from the cursor is simpler than hooking every cursor move. I will still expose EndEffectTyping so other paths, probably pattern switches or clears, can end the typing explicitly. OnParameterLowDigit is defined below EnterDigit, so it probably needs a declaration in the header.

Instrument entry stays as it is and returns before any of this runs. Each key is still its own WriteAt, so each digit remains one undo step. I rely on AdvanceByEditStep for edit step 0 and for the last row, and the tests should confirm the cursor stays put in both cases.

The old cases that expected shifting parameter digits have to go. The new tests should cover A0F at step 1, C40 at step 4, and an effect digit alone leaving the cursor on the parameter. They should also check that effect plus high digit keeps the old low nibble, that typing begun in the parameter takes two digits and returns to the parameter field, edit step 0, the last row, and one undo step per key.